The annual-bookings panels (the yearly sums of a category and the fixed-cost evaluation) cannot be created like the other main-window parts. Today they must be handed the bookings tab and the period bar up front. They should be constructible with only an optional parent and find their tab and bar when they are built, so the main window can treat them uniformly.

Right now AnnualBookingsPanels takes a BookingsTab and a PeriodBar in its constructor and parents itself to the tab. That forces whoever creates it to have both objects ready and to wire them in by hand. The other parts are built through MainWindowContext, and the context now exposes periodBar() and find<>(). So I'm changing the constructor to take an optional QWidget parent, which also lets it be explicit. build() will then look up the tab with context.find<BookingsTab>() and the bar with context.periodBar(). If either is missing it returns early and stays an inert hidden widget. Otherwise it reparents itself to the tab and calls hide() again, because setParent on a widget can change its visibility.

Since m_tab and m_bar are no longer set in the constructor, they default to nullptr. The bar no longer emits evaluationRequested, so the panels connect to its evaluationButton() clicked signal instead. The hardcoded "BookingsTab" string comparisons that remain are replaced by m_tab->objectName() or isCurrentTab(m_tab). A test should check two things: a panel built without a bookings tab does nothing, and a panel built with one ends up parented to it and hidden.